The per-call palette setup in the colour-mapping path accesses its thread-local list on every loop iteration. In a shared library, each such access costs a call. This hot path runs often, so the palette should be filled without that repeated overhead. The result must stay identical.

Today the function clears a thread_local std::vector<Rgb> named palette. It then push_backs one entry per colour from job_.destColors, and hands the vector to keptMapping. Each mention of a thread_local object in a shared library goes through an access call. Inside a loop over colours, that means one or more calls per iteration. push_back also re-checks capacity every time. The thread-local storage is worth keeping, because the comment notes most calls reuse the memory.

I will rename the thread_local to threadPalette and bind a plain reference palette to it once. Everything after that, including the loop and the keptMapping call, then goes through the reference. I also switch to resizing to colours up front and assigning by index, so there is one size change and no per-element growth checks. The resize replaces clear, so the size still ends up exactly equal to colours and the contents match what push_back produced. A test should confirm the mapping output is unchanged, including the case where transparent is not less than colours, which passes -1.